The "Open scores" message box, which appears when a file cannot be opened, is built by hand in two places: the top-score tables and the quick-start rules viewer. Both must produce the same title and wording. The copies can drift apart, so they should share one definition.

Right now frmScores2::ShowFileProblem and frmQuickStart::LoadDocument each call QMessageBox::information with the title "Open scores". Each builds the text as a problem string, then "Cannot open ", then a file name. For the scores table the problem comes from a std::string and the name is fileName_. The viewer uses FileNotFoundError plus the QFile error string, and a path under applicationDirPath ending in /QuickStart.rtf. I'm putting a ShowOpenScoresError(parent, problem, fileName) helper next to FileErrorText in the shared dialog header. It takes the problem text already formed, so each caller keeps its own way of building it and the words in the box stay exactly as they are.

The QMessageBox include can then leave the viewer's file and move into the helper's source file. The scores file may still need it for other boxes, so I need to check that before touching its include. While editing the header I'm also dropping the duplicate forward declaration of QLabel. A test should check the exact title, and that the text joins with no extra blanks, for both callers.